Three gaps in the run tools need closing. A shared asciicast should be small. Exporting the corpus's 214-key victory (victory-11) to standard output should stay under 400 KiB and still end on "The end".

A plain `drowsel` launch with no options keeps its run in the state folder. When the terminal turns out to be unusable, that launch must leave no run file there.

`--resume` must still refuse a finished run that has a bad complete line followed by a cut-off one. It must do so before any terminal is touched, and leave the file as it was.

Today the export test checks the recording by reading the asciicast's last event. It asserts that this one event holds "The end", the victory line "YOU HAVE SLAIN UOREGACHENFELS" and the character \u79c1. That only works if every event repaints the whole screen, and repainting everything is what makes a cast heavy. If events carry only what changed on screen, the victory line and the Japanese text can appear in earlier events, and the last event may show only the end screen. So I change the Python check. It accumulates every event's data into `seen`, looks for the victory line and the character anywhere in it, and keeps the demand that the final event contains "The end". The header checks, the check that time never goes backwards, and the run-length check of more than ten seconds all stay.

To pin the size goal, I export a real corpus recording, `fuzz/recording-corpus/victory-11`, with `--export-cast -`. I assert that it exits 0, that standard output is no more than 400 KiB, and that it contains "The end". This needs the test to know where the source tree is. I add `DROWSEL_SOURCE_DIR` from a `DROWSEL_SOURCE` definition next to `DROWSEL_BINARY`. The build has to pass that definition, and I still need to check that it does. Writing to "-" also exercises the stdout path that the options parser already accepts.

The refusal test already shows that `--record` on a dumb terminal leaves no file. A game launched with no option at all now keeps its run under the state folder. That is the case a user hits most often, so I run `drowsel` with `TERM=dumb` and `XDG_STATE_HOME` pointed at a temporary folder. I expect `EXIT_UNUSABLE_TERMINAL` and an empty `drowsel` folder inside it. One edge case: `std::filesystem::is_empty` throws on a missing path. The test therefore assumes the game creates the folder before it finds the terminal unusable, and only the run file must be absent. If the folder is only created later, this needs another look. I remove the temporary state folder afterwards.

The damaged-resume case needs rethinking. The old fixture cut a finished recording just after some line, before a later key line, and flipped the last character of that line's check. The tail of a run being kept can be cut off mid-line by a crash, and resume probably forgives such a partial last line. A fixture whose only damage sits at the very end risks being read as an honest cut rather than damage. So I build the damaged file from a complete, finished recording and append "hello\n" followed by "k 3". The bad line is whole and cannot be mistaken for a cut-off one. The dangling "k 3" is a partial last line on top of it.

This is also much shorter than the substring arithmetic on offset 400, and it does not depend on how records happen to be laid out. The loop over `over` and `damaged` stays as it is. It checks that each is refused with `EXIT_RECORDING_PROBLEM` under `TERM=dumb` and that its size is unchanged.

Elsewhere, the options parser gains `--no-record`, `--palette` and `--reader`, and `--resume` now tolerates the look options. Those are covered by the options tests, not here. The tests should pin down the cast size bound on a fixed corpus file, the empty state folder after a refused plain launch, and resume refusing a complete bad line in a finished run.